The fields of the transcript line record and the tool-use record are named in PascalCase: Model, MessageID, HasUsage, ContentString, ToolUses, Name and so on. The rest of the codebase names data members in snake_case, so these structs stand out, and every reader of them has to switch conventions. Rename the fields to snake_case. The fast reader, the tolerant reader and the statistics handlers must all keep compiling and behave exactly as before. This is a naming cleanup only: no parsing rule, no field meaning and no documented JSON path should change.

Line and ToolUse are plain structs that both readers fill. The fast reader, built on the od::value API, fills them through ReadUsage, ReadToolUses, ReadMessage and FastReader::Read. The tolerant reader fills them too. The statistics handlers only read them. Today every one of these touches PascalCase members such as out.HasUsage, use.Name, out.MessageID, out.HasDuration and out.DurationMs. The accessor helpers TopText, UsageInt and InputText also return references to PascalCase members. Nothing is broken. The problem is only that the struct names clash with the snake_case style used elsewhere.

I am renaming the members in place rather than adding accessors or aliases. Aliases would leave two names for the same field and keep the inconsistency alive. Because the members are public and accessed directly, the compiler lists every remaining use once the header changes. The mapping is mechanical: Model becomes model, MessageID becomes message_id, ContentIsString becomes content_is_string, ToolUses becomes tool_uses, Name becomes name, AITitle becomes ai_title, CWD becomes cwd, and so on. The comments naming the JSON paths stay as they are. The header comment that mentions ToolUses has to say tool_uses instead.

In this file the changes cover ReadUsage setting has_usage, and ReadToolUses writing use.name; clang-format will realign that ternary. They also cover ReadMessage writing model, message_id, content_string and content_is_string, and Read setting has_duration, duration_ms and tool_uses. The control flow, return values and order of assignments stay exactly as they are. Outside this file, the tolerant reader, the accessor helpers, the stat handlers and anything else that reads Line or ToolUse need the same renames. Tests that name fields probably need them as well.

Behaviour should not change at all. The existing reader tests are the real check: both readers must still agree field by field on the same input, including the null-usage case, where has_usage stays false, and a durationMs of null, which still sets has_duration. A clean build with no leftover PascalCase references is the other half of the check.